When one view shows another day, for example a model paging back to yesterday, the views showing today stop getting live updates. The sources report changes only within the range they were last asked for, so once a retrieval covers yesterday, a new event added today goes unreported. Today's views should keep receiving today's changes whatever other views are browsing. A view of another day should stay limited to its own day and not pick up items that fall outside it.

Right now the item manager finishes a retrieval and only updates that action. The sources remember the range of the last retrieveItems call and report additions, changes and removals only inside it. When an HVItemModel retrieves yesterday, that becomes the last range, so an event added for today produces no itemsAdded. A today-only view silently goes stale. Each model also connects itemsAdded straight to addNewItems, so any item the manager announces goes into every model, whatever its date.

My plan is for the manager to keep a list of the retrieval actions it has run, latest last, held by QPointer so deleted ones drop out. After a retrieval finishes, if its range does not hold the current time, the manager looks back for the most recent finished retrieval that does hold now and asks the handler to retrieve that range again, ignoring the answer. That makes today the sources' last range again. I could keep one fixed "present" range instead, but reusing a range a model actually asked for follows what views really show. This also means today's additions now reach every model, so the model filters itemsAdded against its own from/to range. Events count for every day they overlap, using start and end. Items with no valid date pass through, and a model with no valid range takes everything.

For the test, the test source needs an opt-in mode, HALVANE_TEST_FOLLOW_RANGE, that drops changes outside the last range. I retrieve today, then point a second model at yesterday and start it, then add a today event. The manager must still emit itemsAdded with only e4, and yesterday's model row count must not change. The test restores the items and unsets the variable before its final assertions, so a failure in them does not leak into later tests.